The on-disk image cache reads whatever sits at a picture's cache name, no matter what it is. If that name is a pipe, the worker thread waits on it and never moves on to the next picture. If it is a symlink or a hard link, the worker reads someone else's file, for example a picture in the user's Documents, and shows it. If it is a huge or sparse file, the worker pulls the whole thing into memory. The cache should only trust a plain file of sensible size that belongs to the cache alone. It should clear anything else out of the way, let the picture be downloaded again, and never block.

Today `ImageCache::readFile` opens the path with a `std::ifstream`. That follows symlinks, blocks when opening a FIFO, and slurps the whole stream with no bound. Only after decoding does it judge the result: a failed decode removes the path through `std::filesystem::remove`, and `last_write_time` is set on the path only when it decoded. So what the entry is never gets checked, only whether its bytes decode. A link to a user's picture decodes fine and gets shown as the remote image. A pipe hangs the worker inside the open. A multi-gigabyte sparse file gets read in full before anything refuses it.

I want this to open the way the settings store opens its file. That means `::open` with `O_NOFOLLOW` so no link is followed, and `O_NONBLOCK` so opening a pipe returns at once. After that, `fstat` on the descriptor, not on the path, decides what the entry is, so the check and the read concern the same object. I accept only a regular file with `st_nlink == 1` and a size no larger than a new limit, `kMaxFileBytes` in ImageCache. The read itself goes through `base::readAll`, which gains a `most` bound and fails with EFBIG once the content passes it. That catches a file that grows after the stat. The alternative is std::filesystem checks before the ifstream, but that leaves a gap between check and open, so it is not enough. The timestamp update also moves to `futimens` on the descriptor, and it only happens when the picture decoded.

Edge cases. ENOENT and ENOTDIR mean nothing is there. EMFILE, ENFILE, ENOMEM and EINTR are passing conditions where the entry may be sound, so I return nullptr without touching it and let the download replace it. Any other open failure, ELOOP from a link for instance, logs and unlinks the entry, falling back to rmdir on EISDIR. A folder is removed with `rmdir` only, so only an empty one goes; its contents are not ours to judge. The limit has to match what a download can bring, or a fresh download would be rejected on its next read. So the loader's request also needs `maxBodyBytes` set to the same constant, and the header comment for `readFile` needs rewriting.

The test should plant each kind of entry at a picture's cache name: a pipe, a symlink and a hard link to a user's picture, a file one byte past the limit, a 4 GB sparse file, and a folder. It should then check that the server is asked again, that the image shown is the server's and not the planted one, and that the name ends up as a single-link regular file of the download's size. It should also plant a file exactly at the limit and check that it is read and not fetched. Finally it should check that the worker goes on to load a later picture.